Queued mails lose their header-analysis findings when the queue file is reloaded. The header addresses, X-Mailer and To texts, spam and virus verdicts, source trust and the analysis settings survive only within a cycle. A rewrite after a restart therefore analyses the mail with settings other than its mailbox's. Separately, copying a mail into a folder treats any existing file of that name as success. When the daily counter starts again, the archive silently keeps another mail's file instead of this one. Keep the findings in the queue record, while older records still load. Make folder copies never overwrite, and report or work around a name held by a different mail.

Today the queue record is version 7. It carries the metadata and step marks but none of the analysis results. Those travel only through SerializeWorkingState, which the cycle's queue (cMessageQueue) keeps beside the record. A message reloaded from the queue file therefore starts with empty findings and whatever settings the loading object has. Its X-Mailer, for one, comes back empty. Any later rewrite sees different header addresses and settings than the first analysis did.

I'll raise kRecordVersion to 8 and write one more block at the end of the record, in a SerializeFindings helper. It holds the spam, virus and trust flags, the settings switches and texts, the X-Mailer, To text and virus name, and the header addresses. Loading reads the block only when the version is at least 8. A version 7 record still loads and leaves those fields as the loading message has them.

Each record stores the settings in full, not as a reference to a shared value. As far as I can tell, the loaded message should go back to the shared settings only when they are equal. The address list needs a bound like kMaxRecordRecipients, so I'll add kMaxRecordHeaderAddresses at 10000. A record claiming more is damage and throws. The writer keeps only the first ones, since the spam check asks for only a few. After this, SerializeWorkingState should carry only what the running process alone knows: the cycle's delivery marks, the feed flags and the facts about the file. Its comment has to say so, and its implementation probably needs the moved fields dropped so nothing is stored twice.

The copy problem sits in CopyToFolder. When CopyToNewFile fails, it calls stat on the target, and if anything is there it returns "". Another mail's leftover file thus counts as this mail's copy. The fix splits the work into CopyUnlessOtherMail. Only a failure at the Rename step with EEXIST means the name is taken. In that case I open both files and compare them with platform::SameBytes. Equal bytes mean our own copy, perhaps made before a crash. Different bytes set otherMail. If either open fails, I return the errno text instead of guessing. Any other copy failure returns its own text, as before.

Callers choose what happens on a clash through a NameTaken parameter. The default is Refuse, which keeps every existing caller from overwriting anything. NumberedName tries "<stem>-2.<ext>" up to kMaxNumberedNames, which is 1000. The number goes before the last dot, and a name without a dot gets it appended with no ending. If every name is held by other mails, the result is the CopyDiffers text, a resource string that still needs adding. MailArchive::Archive is the caller that wants NumberedName, because an archive should keep both mails. I'm leaving the other callers on Refuse, though they still need a look.

For tests, the golden record becomes version 8. It is the version 7 bytes with the version byte changed, followed by the findings. The test should pin down a round trip that restores the settings and findings. The old version 7 bytes should still load. A record claiming too many addresses should throw. For copies, I want cases for an identical existing file, a different one under Refuse, and a different one under NumberedName landing on "-2".